Reports always come out in the interface language, so a practitioner cannot run the app in one language and hand out reports in another. The administrator's page should offer a choice of report language, with "as the interface" as the default. The choice should be remembered and take effect from the next report without a restart.

Today the administrator's page, UserDialog, handles accounts, the logo and the interface language. It stores the interface language under a settings key and asks the user to reload the app. Nothing lets reports use a different language. I plan to add a second combo box, ReportLanguageCombo, with its slot declared next to on_LanguageComboBox_currentTextChanged. I match on the index and read the item's data, not its text. That is because the entries show each language in its own name, and the first entry, "As the interface", carries an empty key. Because the dialog fills and sets the box with signals blocked, opening the page does not write the setting.

A change needs no restart. The slot stores the key under its own settings key and also sets mainWindow->reportLanguage, so the next report can use it. That member probably still has to be added and then read where reports are produced. The slot ignores a negative index. If a stored key is unknown, findData returns -1 and the box falls back to index 0. A test should cover that round trip and confirm that the empty key means "follow the interface."